The CLI's port listing and the resolution of a bare port name to a device path both call Qt's QSerialPortInfo directly. That ties the listing to Qt and to one way of enumerating, while the serial link is being split into per-platform ports. The `ports` command's tab-separated text and JSON name/location/description output should keep working unchanged on every platform.

Right now Session::Ports walks QSerialPortInfo::availablePorts(). It prints portName, systemLocation and description joined by tabs unless m_o.json is set, and adds them as a JSON object either way. ResolveSerialTarget, in the serial port source, builds a QSerialPortInfo from the item and falls back to "/dev/" plus the item when the info is null. So Qt's enumeration is used in two places. The shared serial source is splitting into a common file plus a POSIX backend, with SerialPortWin.cpp referred to as the Windows one. I want enumeration behind a single project function, AvailableSerialPorts in link/SerialPortList.h, returning plain records with name, location and description. Both callers then read the same list and nothing outside that module needs QSerialPortInfo.

In Session I swap the include and the loop source. The output keys and the tab order stay the same. ResolveSerialTarget now defaults to "/dev/" plus the item and overrides it when a listed port's name matches. That is a linear scan where the last match wins, which is probably harmless because names should be unique. A test should check that the JSON keys and the text columns are unchanged for a known port list. It should also check that an unknown name still resolves to /dev/name and that a listed name resolves to its reported location.